When a message file goes to the relay folder through a hidden temporary file that is renamed to its final name, a relay service waiting for a closed file may not hear of it under its final name. On a share mount, our close can reach the server before the rename. Such files should be heard of once, under their name, as linked files are. A rename that reports failure but was carried out should count as written. The header comment overstates the guarantee and should say plainly where a half-written or empty file can still show.

Today a file published by RenameNoReplace keeps its written descriptor open across the rename, and the comment says it is "named by its own close", so it is never announced. That holds on a local file system. On a share mount, though, the close reaches the server before the rename whenever we close, so the close event can name the hidden file instead. I will close the hidden file before renaming it. Nothing of ours then holds it during the rename, and its close names the hidden file everywhere. After that the renamed file gets the same announce as a linked one: it is opened for appending and closed again, writing nothing, once only the final name holds it.

Closing early means the later flush of the name has no descriptor to run syncfs through. flushName must therefore take the target and the stat of the written file. With no descriptor it falls back to whatever on that file system can still be opened, as openOnFileSystemOf already does. The open of the target should check that the name still is our file, and it must not block if something else, such as a FIFO, has taken the name. Judging a failed naming step changes too. After a rename, our hidden file being gone from the folder shows the rename was carried out, since no descriptor is left to compare against.

The header comment also needs to be honest. Writing in place under the final name happens on FAT and smbnetfs, and in a folder that will not remove hidden files. There the relay can see the file while it is being written, and a create whose answer was lost can leave an empty file. For the test, the announce test should expect an announce for every method except ExclusiveCreate. At the NameTemporary step under RenameNoReplace, no descriptor of ours should point into the relay folder, except in a batch, where only the first file's descriptor is held.